Demo playback leaves the grid empty. When a lineup slot is marked as a demo rider, no bike appears for that slot, so recorded riders never show up during playback or "Race Against". Demo slots should get a real rider on the grid, and that rider's textures and number should stay in the slot so they can be recorded and replayed.

Right now `fill_slot` lets `lineup_demo` fall through to the `lineup_network` case and returns -1. The comment says demo riders come from the playback reader, but nothing ever calls the reader during lineup, so the slot stays empty. The race code now has demo hooks, and `race_demo_rider(slot)` asks the hook to create the bike, marks the slot `rider_remote` and deactivates the bike so `history_apply` moves it. The fix is to route `lineup_demo` to that function and keep -1 only for network riders. It returns -1 itself when no hooks are installed or no world exists, so the fallback is already covered.

Separately, `create_robot` passes the robot's textures straight into `bike_create` and never stores them, so a recorder has nothing in the slot to write out. I want to copy them into `s.descriptor` under body/bike/wheels/head and build the bike from those fields. One edge case is when no robot is picked. Then the descriptors keep whatever they already hold and not "", so I should check whether slots are cleared before reuse. A test should check that a demo lineup code produces a remote, deactivated bike, and that robot textures end up in the descriptors.